The system library's math routines (Round, Trunc, Random, Sin, Cos, Abs, ArcTan, Exp, Frac, Int, Ln, Odd, Sqr, Sqrt, Inc, Dec) are written against the whole virtual machine. Each one needs only its arguments and a place to put its result, yet it gets the full machine object. This ties the simple library code to the machine's full interface and to its header. I want these handlers to depend only on a narrow view of the current call, as the other system-library handlers now do, with no change in what any routine computes or raises.

Today every math handler in this file takes a TdiVirtualMachine reference. It reads inputs through GetInputArgAsFloat, GetInputArgAsInteger and InputArgCount, and it returns results through ReturnOutputArg or the ReturnFloat helper. The Step helper behind Inc and Dec adds the delta in 64 bits and throws EIntOverflow when the sum leaves the 32-bit range. The code after the check is not shown here, but it probably writes the result back through the machine as well. None of these handlers touch anything else on the machine. They only use the per-call argument and result surface.

The shared declaration header for the system procs now forward-declares TdiMachineCall and declares every handler with that parameter type. The library helpers (FloatArg, HasArg, IntegerArgOr and the rest) take const TdiMachineCall as well, and the dates file has already moved over. So this file's definitions must match the new declarations. If they don't, the definitions become overloads that nothing calls, and the registered symbols go unresolved. This is mostly mechanical work driven by the interface change. I will not keep a virtual-machine overload, because the registration binds these names as free callbacks and two signatures would only cause ambiguity.

For the include, I swap virtual_machine.h for machine_call.h, since that header defines the type the handlers now use. I keep error_texts.h, library_routines.h, system_procs.h and the exception header, since they are still needed for EIntOverflow, ReturnFloat, RandomFloat and RandomInt. Whether ReturnFloat and the other helpers the file uses already accept the call type is decided in library_routines. The visible helpers there have moved, but I should confirm that ReturnFloat has too. I also need to check that whatever Step calls after the overflow test, such as a setter for the var argument, exists on the call type. The dates file uses SetInputArg on it, so it probably does.

The behaviour of the routines must stay exactly the same. Round still uses nearbyint, relying on the default ties-to-even mode, and Trunc still uses trunc, both going through ToInt64. Random still branches on whether there are zero arguments. Ln still passes the x == 0 flag to Checked. Odd still tests the low bit. Sin, Cos, Exp, Frac, Sqr and Sqrt still go through Checked with their input. Only the parameter type changes, so the edge cases stay where they are. The anonymous-namespace helpers, ToInt64, Checked and Step, stay local. Step's signature changes along with its callers.

Other parts still need a look: the strings and conversions source files, the registration in system_library_routines.cpp, and any other libraries that call into these handlers. They must all agree on the new type. That registration binds the handlers as free callbacks, so the callback type it expects probably has to take the call object too. That is outside this file, but the build will show quickly whether it is right.

The tests should show that nothing observable moved. Round of 2.5 and 3.5 should give 2 and 4. Trunc of a negative fraction should go toward zero. Random with and without an argument should stay in range. Ln of zero should raise the same error as before, and so should Sqrt of a negative. Inc at the 32-bit maximum and Dec at the minimum should raise EIntOverflow with the IntegerOverflow text, while ordinary Inc and Dec should update the variable. Odd should be right for negative numbers too. A compile-level check that the registration links against these definitions matters just as much.